The platform classes such as ItemDelegate, GridView, DataStore and TableModel, along with the common widgets, cannot be used from code outside their own library once it is built as a shared library. Their symbols are not exported, so linking against them fails. They should be usable across the library boundary. The headers also declare signals with the bare `signals` keyword, which breaks in builds that turn off Qt's keywords.

Today ItemDelegate is declared as a plain QStyledItemDelegate subclass with no visibility or dllexport marking. When the platform code is built as a shared library, the class is probably not visible to other modules. That includes its vtable, its Q_OBJECT meta-object, and the textEdited and valueAccepted signals, so any test or application that uses it hits unresolved symbols. I include the platform export header and put WMS_PLATFORM_EXPORT on the class. That exports the whole class, including moc's staticMetaObject, which other modules need for connect. Marking members one by one would be more fragile. The sibling headers get the same macro, and the common ListView gets WMS_COMMON_EXPORT. Free functions such as parse and tokenize are marked one at a time.

I also replace `signals:` with Q_SIGNALS. The bare `signals` keyword does not compile when QT_NO_KEYWORDS is defined, which shared-library consumers may well set. Moc treats Q_SIGNALS the same way. The export header itself and the macro definitions per target still need a check. A test should link a separate executable against the shared library and connect to ItemDelegate::valueAccepted.